On Linux, the information dialog's operating-system line shows the distribution's full PRETTY_NAME after the kernel version and build. That is, for example, "Debian GNU/Linux 12 (bookworm)". With names this long the line runs past the right edge of its panel and is cut off mid-word ("... 12 (bookwo"). The dialog should name the distribution more briefly, as name plus version (e.g. "Debian GNU/Linux 12", "Ubuntu 24.04", "Fedora Linux 40"). The whole line must then fit inside the panel. Systems whose os-release has no NAME should still show something sensible.

Today the Linux version record carries the distribution's PRETTY_NAME, taken unquoted from the os-release text by prettyNameFromOsRelease. The dialog builds the lblOS text from that record as "Linux major.minor  Build: n (name)". PRETTY_NAME often carries a codename or edition in parentheses: Debian's "(bookworm)", Fedora's "(Workstation Edition)". Ubuntu's adds a point release and "LTS". Joined to the kernel part, the line gets wider than Panel3's client area and is clipped at the edge.

I can see two ways to fix it. One is to widen the label or the panel, or to shrink or elide the text. The other is to make the name shorter. Widening breaks the dialog's fixed layout, and eliding still loses information. Instead I will build the name from NAME and VERSION_ID, which together say what matters. I rename the helper to distributionNameFromOsRelease so that its name says what it now returns. Its contract is: NAME and VERSION_ID unquoted and joined by a space; PRETTY_NAME when there is no NAME; empty when neither is present. GetVersionEx's comment moves from PRETTY_NAME to "short name".

The edge cases are in the parsing. Keys can come in any order; Fedora lists PRETTY_NAME last. VERSION_ID may be quoted ("12") or not (40). VERSION also contains the codename and must not be mistaken for VERSION_ID. Any caller or unit test that uses prettyNameFromOsRelease needs to move to the new name, which still needs a look through the project. For a NAME without a VERSION_ID, I expect the name alone, with no trailing space.

The dialog test should check two things with real os-release texts for Debian 12, Ubuntu 24.04 and Fedora 40. First, lblOS reads exactly "Linux 6.18  Build: 44 (Debian GNU/Linux 12)" and so on. Second, the text actually fits. To check fit, I measure the line with QFontMetrics in the label's own font. I then map that width from the label's left edge into panel->client() coordinates and require the result to be no larger than the client's width. On failure it reports where the text ended, so a regression shows by how much it overflows. The test builds the FakeFacts version record from kPlatformLinux, 6, 18, 44 and the parsed name. It therefore needs the platform version header and QFontMetrics.

The Debian row is the regression case, since it is the one cut at "bookwo". Ubuntu checks that the point release and "LTS" go away. Fedora checks key order and an unquoted VERSION_ID.